Once the show ends and shutdown begins, Ctrl-C or SIGTERM does nothing. Shutdown can hang inside a library, and the viewer is then stuck: the process cannot be stopped cleanly, and a full-screen mode may stay on. A stop signal during shutdown should end the program at once, with the shell's usual status for that signal (130 or 143), after giving the display back.

Right now `handle_sigint` marks `interrupt_seen` and clears `running` on whatever `interrupt_target` points at. `end_running` only nulls that target, so after it a signal is silently absorbed. The old test even asserts that it touches nothing. If the shutdown drags on, for example while music or SDL finishes, a second Ctrl-C is ignored. Instead I keep a separate atomic flag, `shutting_down`. `end_running` sets it after dropping the target. `begin_running` clears it first, so a later show in the same process, such as in tests, behaves normally again. When the flag is set, the handler calls `exit_at_once(128 + signal_number, show_restore_display_at_once)`. That runs the display restore and then `_exit`s, skipping destructors that might hang. I don't reuse the null target as the marker because a null target also means "before start-up", and that case must only be remembered.

The handler now uses its signal number, and main has to install it for SIGTERM too, before SDL starts. A test should raise SIGINT and SIGTERM after `end_running` and expect exit codes 130 and 143 respectively.